Tests can answer message boxes and the picture dialog, but they have no way to answer a save-file dialog. Any test that exercises a "save as" or export flow would stop on a real modal dialog. The test kit should let a test choose the path the save dialog returns, or make it cancel, so these flows can run unattended.

The test kit header already keeps a canned answer for the picture dialog in m_pictureChoice, set through setPictureChoice. The constructor installs a platform handler that returns that value, and the destructor clears the handler. The platform layer now offers a save-file dialog with its own replaceable handler, and it falls back to QFileDialog when no handler is set. So I mirror the picture pattern. I add an optional m_saveFileChoice and a setSaveFileChoice setter, and I note in the header comment how the dialog is answered. Here nullopt means Cancel, which matches the way the real dialog turns an empty result into nullopt.

The constructor and destructor in the kit source need the matching setSaveFileHandler install and reset. The handler ignores title, suggested path and filters and returns only the stored choice. Tests built on this should cover both a chosen host path and the cancel case.